The stay-detail command (and the other department-based commands and windows) pass departments around as preformatted display lines. Hospital and department labels, and the database file path, are then recovered by slicing fixed column ranges out of that text. Stay-detail loading also reports failure through its own ad-hoc struct with a detail pointer and an error string. This is brittle: any change to the line layout silently breaks path lookup and labels. I want the stay command to work with real department records and the shared result type, while printing exactly the same output and error messages as today.

Today `runStay` reads the department list as `DepartmentLines` and picks the named entry as a `std::string` line. It passes that line to `DepartmentDatabasePath`, which currently derives the file name by trimming columns 85–96 of the line. `printDetail` likewise takes the line and feeds it to `DepartmentHospitalPart` and `DepartmentPart`. `LoadStayDetail` returns a `StayDetailResult` whose `detail` may be empty and whose `error` string goes to `context.fail`. So the department's identity exists only as formatted text, and every consumer depends on column offsets.

The shared helpers now take a `Department` rather than a string. `ReadDepartmentList` and `ChooseNamedDepartments` return `DepartmentsRead` with a `departments` vector, and `LoadStayDetail` returns `Result<StayDetail>`. This command has to follow suit. I hold a `const Department&` from `chosen.departments.front()` and hand it to both the path helper and `printDetail`. I check the result with its boolean test and report `detail.message()` on failure.

I keep `DepartmentHospitalPart` and `DepartmentPart` instead of reading `kanr` or `abteilung` directly. They still build the line and cut the same column ranges, so the printed KA and ABTEILUNG values stay identical, including the padded names. Reading the fields directly would change the output. I keep `TrimBlanks` around them for the same reason. The NoRecordType1 and NoSurveyDays messages stay where they are and now read through the `Result`.

The path now comes from `department.fileName()` rather than parsed columns, so a data file name that overflows its width should no longer be truncated. Whether that can happen at all, and how `fileName()` treats blanks, probably still needs a look. A test should pin the full key=value output for a known stay. It should also check that a bad file name or a missing database still yields the same failure exit and message text as before.